Design files accept numbers that cannot work. A control rect, a client size or a window position far beyond anything that can be drawn, or beyond 32 bits entirely, is read without complaint and quietly wraps or turns into a nonsense geometry. JSON nested thousands of levels deep is also accepted. Broken JSON is reported with the parser library's own exception text. Loading should instead refuse these files with a clear message that names the file, the key, the control and both the twip and pixel values. Bag files should get the same treatment for broken or overly deep JSON.

The whole-number reader currently checks `is_number_integer()` and then returns `v.get<int>()`. `Rect` does the same for each of its four entries and builds a `QRect` from them directly. A value such as 4294967306, or an unsigned 18446744073709551615, passes the type check and is narrowed to an int without any notice. The resulting geometry has nothing to do with what the file says. Nothing holds a control or client size to what the raster layer can draw, so a width of 32,768 pixels gets through and fails later, far from the file that caused it.

My plan is to read every whole number as 64 bits first. An unsigned value above the signed range is clamped to `INT64_MAX`, which every check then rejects. All checks run before any conversion or sum, so left plus width can never overflow along the way. Checking the `QRect` afterwards would be too late. Plain integers get an "is out of range" message when they fall outside 32 bits.

Positions and sizes in twips are converted to pixels using half-even rounding and compared by absolute value against the largest surface side, 32,767. Negative widths and heights get their own message. `Rect` needs the control's name so the message can say "Go: width 491520 twips is 32768 pixels". The client size and the window position use the same pixel check with no owner name, so they read "height 600000 twips is 40000 pixels" and "top -2147483648 twips".

For nesting, I want one parse entry point that both design files and bag files use, with a depth limit of 64 levels. Very deep input is probably a stack risk inside a recursive parser, so the depth has to be refused before or during parsing, not after. The top-level object counts as the first level. Brackets inside strings must not count, or harmless captions would trip the limit. Parse failures should be rewritten as "not valid JSON (broken at byte …)" instead of passing through the library's `what()` text. The bag loader then just reports whatever message the shared parser gives.

The tests should pin down the exact boundary: 491,512 twips (32,767 pixels) loads, and 491,520 twips (32,768 pixels) is refused with the file, key, control name and both measures in the message. Other cases to cover are a left of `INT32_MAX`, a height beyond the signed 64-bit range, a negative width, an out-of-range `clientWidth`, an oversized `clientHeight`, and a position of `INT32_MIN`. For nesting, 64 levels with bracket characters inside a string must load, while 65 and 30,000 levels are refused. A truncated file must say where it breaks and must not contain "json.exception".